Some test sources no longer match the project's formatting style. A few statements run past the line-length limit, and some trailing comments are not aligned. The files should be reformatted so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the ImportDiff test TextsByTheirBytesAndBytesWithoutACell, the first ASSERT_EQ puts its whole RunCliCommand call on the opening line and leaves the expected status 0 on a continuation line. That opening line is longer than the formatter allows. The formatter breaks such calls differently: after ASSERT_EQ( it moves the whole argument list onto the next line, and that line then fits. The neighbouring assertion on b is short enough, so it keeps its current layout. In the cells test, a range-for header is also too long, and one trailing comment in the cases table is not aligned with the comment on the next row.

I will apply the formatter's output as it is and not wrap these lines by hand, so that the next run of the check reports nothing. The commands, their quoting (including the value with a leading space, ' 2') and the expected statuses stay exactly the same. No test needs to change. The proof is a clean formatter run, and the suite should pass as it did before.